Backup and restore of a host folder tree loses two facts about files today. A file with several hard links comes back as separate copies, one per name, taking extra space and no longer sharing changes. A sparse file, such as a disk image with large runs of zeros, comes back fully allocated and can take far more space than it did. Restore should bring the names of one file back as one file again. It should also leave the zero runs of a file that had holes as holes. Both facts have to be learned while reading the source tree.

Right now the host metadata layer fills HostMeta from a stat through meta_of_stat: mode, owner and the mtime/atime pairs with nanoseconds. It records nothing that says which object a name refers to, or how many names that object has, so the backup side cannot tell that two paths are one file. Nothing reports holes either. On the restore side, create_node and create_link build FIFOs, devices and symlinks through place_new, but nothing can give an existing file a second name. So I add dev, ino and nlink to HostMeta, reset holes in meta_of_stat, and set holes only in meta_of_fd, because detecting holes needs an open descriptor.

For hole detection I don't want to call SEEK_HOLE on every file. A regular, non-empty file whose st_blocks times 512 is at least its size cannot have a hole, so I return false for those at once. For the rest I call SEEK_HOLE and count a hole only if it lies before st_size, since the implicit hole at EOF doesn't count. A duplicated handle shares the file offset with the original, so I save the current position first and seek back afterwards. If that first lseek fails, the fd is probably O_PATH, and I report no holes.

For the new name, create_hardlink takes the first restored path plus the dev/ino the restore recorded when it wrote that file. It stats the first leaf and refuses with 5 unless it is still a regular file with that device and inode. That rejects a link, a folder, or some other file that has taken the name since. It then calls linkat without AT_SYMLINK_FOLLOW, so a link at the source name is never followed. An existing target is mapped to 110 so it matches the other create calls, and an empty leaf is refused. I don't pass a HostMetaChange, because the names share the inode's facts.

Other pieces are needed too. The file handle needs a mode that writes blocks of zeros as seeks and extends the file at the end, used when FILE_SPARSE is set on create. The backup format has to carry the link and hole facts. The test should pin down that three names across two folders come back with one inode and nlink 3. It should also check that a 4 MiB file with 16 KiB of data keeps its size and no more than 256 KiB of blocks, and that an altered image naming the wrong file is refused.